The test helper that runs the qxvtr program as a child keeps everything the child writes to stdout in memory. It also says nothing about how much memory the child used. Tests that push very large output through stdout need a way to throw that output away rather than buffer it. Tests that want to check the program stays within a memory bound need the child's peak memory use reported along with its exit status and captured text.

Today RunQxvtr forks, calls setsid, and opens /dev/null read-only only so it can be dup'd onto stdin. Stdout and stderr go to pipes that the parent polls and appends to outcome.out and outcome.err. Afterwards it reaps the child with waitpid and turns the raw status into an exit code, or 128 plus the signal number. Nothing records the child's resource use, and stdout is always captured. That means a job streaming a lot of output gets it all held in the test process.

I'll add a discardOut field to QxvtrCall, false by default. In the child, /dev/null is then opened O_RDWR so that the same descriptor can serve as stdin and, when discardOut is set, be dup'd onto stdout instead of out[1]. A separate second open of /dev/null would also work, but widening the one already there is simpler. The parent's loop still holds the read end of the out pipe. With no writer left after the child's copy closes, it should see end of file right away and leave outcome.out empty. That is probably fine, but the poll loop still needs a look to be sure. For memory, waitpid becomes wait4 with a zeroed rusage, and ru_maxrss goes into a new peakKiB field. On Linux ru_maxrss is in kilobytes, which is why the field is named that way.

Existing callers don't change, because both new fields default to off or zero. A test should pin down two things. With discardOut set, out comes back empty while err and status still arrive. A normal run should report a positive peakKiB that a memory-bound test can compare against its limit.